Anyone who creates the built-in audio encoder or decoder factory without first calling RegisterBuiltinAudioCodecs gets a factory that knows no codecs, and nothing warns them. The public built-in factories should always come with every built-in codec, with no set-up call.

Today CreateBuiltinAudioEncoderFactory and CreateBuiltinAudioDecoderFactory live in the codec registry. Each one copies whatever entries are registered at the moment it is made. This registration header's comment tells callers to call RegisterBuiltinAudioCodecs before the first factory, and warns that earlier factories know none of the codecs. That is an ordering trap for every ordinary caller. The peer connection even passes nullptr for the audio factories.

I can't simply have the registry's factory constructors register everything. A codec's tests register their own entries, and FactoriesKeepTheCodecsTheyWereMadeWith expects a later factory to lack G.711 after its entry was emptied. Re-registering inside the constructor would undo that.

So I split the two roles. The registry keeps plain constructors over the current entries, renamed CreateAudioEncoderFactoryOverRegisteredCodecs and CreateAudioDecoderFactoryOverRegisteredCodecs. The public built-in factories call the registration themselves, and registration happens once per process. The Opus, iLBC and registry tests switch to the new names. This header's comment now says public callers never need to register. The peer connection passes the built-in encoder and decoder factories.

One thing still needs a look: a test that replaces entries and then calls a public factory. Registration runs only once, so a later call probably leaves those replacements in place. A test should pin down that a public factory made with no prior registration advertises Opus.